Pixel and segment access only handles 8-bit frames. Frames with 10-, 12- or 16-bit samples, each stored as a 16-bit little-endian word, cannot be read or written at their real depth. The byte-wise code also treats their words as pairs of bytes, so blending gives wrong values.

I want full-depth read and write of planar YUV and mono frames up to 16 bits. It should clip to the sample range and blend on the full values. 8-bit frames should also work through the wide path, clipped to 255. Deep frames must be refused by the 8-bit calls.

Today `Transfer` moves raw bytes between the image and a `SegmentBuffer` of `uint8_t`. A read is a memcpy, and so is an unblended write. A blended write does `(p x old + (100 - p) x given + 50) / 100` per byte, passed through `ClampToByte`. `AccessSegment` and `AccessPixel` take only byte buffers, and the addressing assumes one byte per sample. A 10-bit frame stores each sample as a little-endian word with the value in the low bits. Given such a frame, the code would either reach the wrong offsets or blend a low byte and a high byte separately, and that is meaningless. Nothing also stops a word above 2^b − 1 from being read as it stands.

I could widen `SegmentBuffer` to 16 bits for everyone. That breaks every 8-bit caller, and it makes the memcpy fast path useless. Instead I'll make the buffer a template, `BasicSegment<Sample>`. `SegmentBuffer` stays the `uint8_t` alias, and `DeepSegment` is the `uint16_t` one. `Transfer` becomes a template too: for one-byte samples it keeps exactly the current memcpy and blend code. For wider samples it loops, loading through `LoadSample` and storing through `StoreSample`, guided by a small `SampleWidth` of byte count and top value.

For the addressing I don't want to rewrite the plane offset arithmetic. A `SampleView` helper can hand that arithmetic a copy of the record with `BitsPerSample` 8 and `DataSize`/`Capacity` halved, so every sample counts as one. The `SampleWidth` then says to touch bytes `2i` and `2i+1`. The same helper refuses the cases I won't support: deeper samples that are packed, RGB or semi-planar, depths above 16, and any deep frame given to the 8-bit overloads.

Values read are clipped to `top`, so a stored 0xFFFF reads as 1023 at 10 bits. Values written are clipped both before and after the blend. At 16 bits `top` is 65535, and the whole word is used. For 8-bit frames through the deep overload, `top` stays 255 and `bytes` stays 1. A given 300 must therefore be written as 255, not truncated to 44.

The test should use a small 10-bit 4:2:0 frame of 4×2 with known words. It should check four things:
- Reading row 1 gives the right Y words and the right U and V words, with the out-of-range word clipped.
- A blended pixel write at 30 changes exactly one luma word and one sample in each chroma plane. The expected values are computed from the formula, including the 2000 that is clipped to 1023 before blending. The neighbouring luma and chroma words stay unchanged.
- An unblended segment write puts small values in the low byte with a zero high byte.
- A 16-bit mono write of 65535 fills both bytes.

Beside these, an 8-bit 4:4:4 frame written through the wide pixel call should clip 300 to 255. Handing the 10-bit frame to the 8-bit `AccessPixel` and `AccessSegment` must return false.

The header needs `<algorithm>` for `std::max` in the inline constructor, and it needs the new overload declarations. The old out-of-line `SegmentBuffer` constructor goes away. Other functions that take a `SegmentBuffer`, such as row reversal, probably still compile through the alias, but I should check them.